The run report page prints every row of each CSV table, so a long run produces a huge page that is slow to open and hard to read. Tables should stop after a set number of rows and tell the reader how many rows are left out and which file holds them.

Right now runner::report_html turns each CSV it is given, such as visibility_csv, into an HTML table with one row per line, however many lines there are. The page test already checks that cells are escaped, that headers land in th cells, that notes appear, and that nothing from outside is pulled in. I want a row cap on the page input, a max_rows field beside visibility_csv. Once a table reaches that many data rows, the rest are dropped and a line says how many more there are and names the CSV file. I prefer this over paging or folding rows in the page itself, because either would need scripts, and the test forbids any "<script".

The header row must not count toward the cap. The message should use "rows" so it reads "2 more rows in visibility.csv". I still need to check the no-cap case, which probably should mean no cut at all. Each table that report_html writes needs the same logic, so a shared helper makes sense. In the test I set max_rows to 1 with three data rows and pin down three things: the first row stays, the second is gone, and the message gives the right count and file name.